When the local search picks an unsupported fact that is derived, it currently builds the neighborhood as for an ordinary fact. That neighborhood is wrong for such facts. Derived facts need repair moves that make one of their smallest supporting tuples true, so that the search can actually fix them.

Right now define_neighborhood looks up gft_conn[f]. It then goes straight into the ordinary handling: with top and RvR.neighb_at_fact_level set, it walks ft.A looking at achievers. A derived fact has no achievers of its own in the usual sense. It holds when some tuple of its support holds, so the achiever-based neighborhood is probably empty or meaningless for it. I will branch early on ft.fact_type == FT_DERIVED. In that case I build the gdp path with create_gdp_path_for at level L, starting from vectlevel[L]->action.position. Then I return create_min_tuple_neighborhood, which picks insertions for a smallest tuple. I check fact type before the top/neighb_at_fact_level split, so derived facts always take this route whatever those flags say.

These helpers come from derived_support.h and repair_moves.h, so I need both includes. The numeric repair in search_step is moving to repair_moves at the same time, and search_step gains a case for timed facts. A test should take an unsupported derived fact and check that the neighborhood holds only insertions that complete a minimal tuple.